The firewall overview is slow. For every firewall it opens each day file, both to read the day's sums and to work out when the newest line was stored. With a thousand firewalls at 31 days each, that is far too much file access for every refresh. The overview should read day figures from a shared day totals store. It should only go to the day files the store has no row for yet, so that it stays responsive as the number of firewalls grows.

Today ClientPeriod::newestStoredLine combines two sources. One is the newest minute file's last write, which also looks at its "-wal" log. The other comes from walking the period's days from newest to oldest: for the latest day file that has a mergedminutes table, it opens the file, takes max(minutefile), and turns that name into a minute. That means opening a database for every firewall on every overview refresh. The merged-minute part belongs with the day totals store, which the merge (now going through dayTotals_.merge) and the sums builder keep up to date. So I am narrowing this method to newestUnmergedLine, const, which returns only the minute-file side, or nullopt when there is no minute file. The caller can take the later of this and the store's figure.

For days the store has no row for yet, the overview still has to reach the day file. So I am exposing hasDayFile, dayFile and dateStampOf by the day's position in the period. Each one indexes stamps_ and assumes day is in range. The overview page and the benchmark change to match. Tests should check that newestUnmergedLine gives nullopt without a minute file. They should also check that it takes the "-wal" write when that write is newer.